The tool's errors for options nobody knows read badly. A subcommand given `--xml` reports Qt's own text, with the dashes gone and a capital letter mid-line. At the top level, `quorvel-tool --all` is called an unknown command. Each should say "unknown option '--xml'." with the option as the user typed it, after the usual `quorvel-tool CMD:` prefix. Usage lines should not end in a stray space.

Today, when `parser.process` fails, ParseArguments hands `parser.errorText()` straight to UsageError. Qt builds that text from the bare option name, so `--xml` shows up as `'xml'`, and the sentence starts with a capital even though it follows `quorvel-tool info: `. In main, any unrecognised first word, including `--all`, is called an unknown command. I want one phrasing for both places, so I'm adding a helper that puts the dashes back and translates "unknown option '%1'." in the `quorvel-tool` context. Qt hands back names without dashes, so I guess them: one dash for a single letter, two for anything longer. A name that already starts with a dash, which is what main passes, stays as it is. This guess is probably wrong for compacted short options, but it covers the usual cases.

Other parser errors keep Qt's wording, with only the first letter lowered so they read right after the prefix. The help path trims the usage line, so an empty syntax leaves no trailing space. main needs to call the helper whenever the name starts with a dash. The tests should fix the exact lines for `--all` at the top level and for `info --xml a`.